Coverage builds lose counter data whenever a run ends on a fatal path. That covers runtime aborts, death tests, fast-fail termination and stack overflow. The code reached on those paths then looks uncovered. Coverage data should be written out before the process dies, so fatal paths show up in reports.

In this file, the POSIX report code takes g_report_lock and, per the comment I want to write down, every fatal path ends in abort(). Nothing flushes coverage counters before that. abort() skips the normal exit handlers that would write the profile, so those counters vanish. That includes the death tests, which exist precisely to exercise those paths. I could put an explicit flush call at each fatal site. But a SIGABRT handler installed during static initialization, and only under VORA_COVERAGE, catches every abort with one hook, including ones that do not go through our report code. I keep the previous handler in g_previous_abort_handler, which probably also forces the signal call to run at startup.

The Windows paths need direct calls instead. terminate_fast uses the fast-fail interrupt, which runs no handler at all, so it flushes just before. on_stack_overflow flushes after writing its message. The flush helper probably still needs a look to confirm it is safe to call from a signal handler. A test should run a death test in a coverage build and check that the abort path's lines are recorded.